When a camera is plugged back in and immediately announces a picture it still holds, that picture is transferred before the user interface has sent its folder and naming settings. As a result it lands in the wrong place or gets the wrong number. A reconnecting camera should save such pictures into the user's chosen folders, under the user's name and running number, just as it saves fresh shots.

Today setFolderSettings in the controller only forwards the record when a camera is present (hasCamera). When there is none, the settings are dropped. A new camera made in catchConnectionOpened starts with no folder settings, and its events may already be transferring a held picture before the user interface resends them. The fix is to keep the last record in the controller header. I'll add a flag and a TVK_Logic_FolderSettings::Record member, touched only on the controller thread, which means the header now needs the FolderSettings include. The record is stored on every apply, camera or not, and loaded into the new camera right after it is constructed and before its events run.

On disconnect, I'll copy the folders, name and pictureNumber back from the leaving camera's folderSettings, because the user may have changed them in its window and transfers advanced the number. I'll do this only when a record exists. Tests should show that a picture held at start, and one whose transfer is cut by an unplug, both land whole in the user's folder.